The F-Logic export of a large object base is far too slow. The comment on the class-walk side puts it at 17 s for 8,000 objects. For format 1 it asks, for every object and every entry, whether some class declares a signature. The export should produce the same output much faster.

Today `exported` calls `lookupSignatureViaClasses(object, method, argCount, type)` for each format‑1 entry of each object. That is a walk over the base's signatures, repeated per object. But the answer depends only on the object's classes that take part in signatures, together with the method, argument count and type. `writeObject` already iterates `signatureClassesOf(object, 1)` to write the isa lines. So I can collect those classes into a vector, number each distinct vector in a `classSets` map, and pass that number into `exported`. There I memoise the result in a `declared` map keyed by (class set, method, argCount, type). Objects sharing a class set then pay for the lookup only once. Format 3 and the type range checks return before the cache is touched, as before.

This assumes the base doesn't change during the export. The signature-walk hooks on the access side require that as well. The caches persist for the handler's lifetime, so a handler reused across exports probably needs them cleared, which I should check. The same work adds a `stopped()` check to the object loop in `writeBody`.

A test should compare the format‑1 output with and without the cache on objects that share class sets. It should also cover objects that share only some of their classes.